Callers who embed the parallel runner can only see how a run went from its printed summary. There is no programmatic way to learn how many commands were started and how many failed, and no way to pass run options in through the API. Callers need to query the outcome of the most recent run after it returns and to hand options to the runner beforehand.

Right now runParallel forks one child per argument, records each pid in the records table, and reapOne collects the child's status through updateStatus. It also decrements processControl.numRunning and increments numCompleted. None of this is exposed as a per-run result that a caller can read after runParallel returns. I want to keep a file-local result in an anonymous namespace next to processControl. I reset it at the start of every runParallel call, so a second run does not carry counts from the first. I bump numStarted only after fork succeeds and the pid check passes. Failed forks already go to fail() and should not count as started.

In reapOne I count a child as failed when it did not exit normally or exited with a nonzero code. That means a signal-killed child counts as failed. The check uses the same status that goes to updateStatus. For options I keep a file-local copy, and a null pointer falls back to a default-constructed value, so callers can reset by passing nothing. I am not wiring any option into behavior yet. The result getter just copies the stored struct out; it assumes a non-null pointer, which probably needs documenting. The struct types and declarations belong in the header. A test should run a mix of succeeding and failing commands and check numStarted and numFailed. It should also run twice and confirm the counts reset.